The struct the camera list model holds per row is called `ListedCamera`, which reads like a camera rather than a table row built for display (MAC key, cell texts, problem). Rename it throughout so the name says it is a row of the camera list.

Today `ListedCamera` carries a MAC that keys the row, the cells' texts as 8-bit bytes, and the problem string from the LAN diagnosis. `CameraListModel` takes a vector of them in `setCameras` and keeps them in `rows_`. It hands them out through `cameraAt`. Its private passes `removeGone`, `followNewOrder`, `insertNew` and `updateChanged` also use it. It is presentation data, not a camera, so calling it a camera invites confusion with whatever the real camera type is. I'm renaming it to `CameraListRow` rather than adding an alias, so the old name doesn't linger.

Nothing about behaviour changes. The header, the model's implementation (including the `before` lambda and the locals in `updateChanged` and `macAt`), and this test file's helpers `cameras()` and `order()` all need the new name. Other callers that build the vector for `setCameras` probably exist and still need a look. The existing tests on ordering, insertion and updates should pass unchanged, and that is all a test needs to pin down.